A design set to the TEMA rule set is still laid out with GB 151's smallest U-bend radius and with the engine's own shell-to-limit-circle clearance. Layouts from the CLI, the main window and the input-change check should follow the design's chosen standard. Otherwise a TEMA design gets GB 151 numbers.

Today every caller passes StandardBendRadius() to ReadRequest. That function always returns a closure over StandardTubeSheetRules(), which are the GB 151 rules. It ignores options.standard and design().standard, and no shell clearance is supplied at all. I want overloads that take a standards::Standard. For Gb151 they keep today's behaviour exactly: the bend radius is the old StandardBendRadius(), and the shell clearance is an empty function, so the engine keeps its own rule. Any other standard reads TEMA values through TemaValues(). This keeps GB 151 results unchanged and keeps the choice of standard in one place rather than branching at each of the three callers.

TEMA's bundle clearance is diametral, so I halve it to get a per-side clearance. The head comes from BundleHeadOf(headType == 1, uTube). This treats any head type other than 1 as a split-ring floating head, and U-tubes override both choices. The lambdas read the data lazily, so a StandardsDataError surfaces at the first call rather than when the closure is built. BundleHeadOf's mapping has its own test. A test for the new function should pin that GB 151 yields an empty clearance and that TEMA yields half of BundleClearance.